The project's C and C++ sources follow no single layout. Some short accessors sit on one line while similar functions span several, an empty function takes three lines, and some signatures and expressions run past the line width the rest of the code keeps to. Case labels, template headers and constructor initialisers also vary from file to file. I want one consistent style applied across the whole tree, including the scripted VISA test stub, so that later reviews show only real changes. Nothing may change in behaviour.

The scripted test stub that stands in for the VISA library mixes layouts. Its getters, scriptWritten through scriptClosed, are written as one-liners, with body and braces on the same line. The empty anchor function, by contrast, spreads over three lines. The viOpen definition keeps its whole parameter list on one line that is longer than the width used elsewhere. Nothing about this is wrong in function, but it is uneven, and the other sources have the same kind of drift: `template <typename` beside `template<typename`, case labels on their own lines next to compact ones, and long conditions that never wrap.

This probably comes from the code having been written by hand, with no formatter holding it to one shape. Fixing a few spots by hand would only move the inconsistency around. I would rather settle on one formatter configuration and run it over every source file in a single pass. That pass will leave empty functions on one line and give every non-empty free function a braced, multi-line body, which is why the getters open up and anchor folds down. It will wrap over-long signatures with the continuation aligned under the first parameter, as viOpen gets. In the C++ files it will put short case bodies on the same line as their label, join `template<`, move constructor initialisers onto their own line, and break long assignments before the `=`. I will accept the formatter's output even where I might have picked differently by hand. The point is that it can be reproduced, not that it matches my taste.

The stub is C and relies on the SCRIPT_EXPORT macro. I need to check that the formatter treats that macro as part of the declaration and does not split the return type in an odd place. The comment on closedLog and the comment above take must come through untouched. Only whitespace and line breaks may move. Tokens, order and expressions must stay the same, so ternaries like the bounds check in scriptReadRequest, the storeAttribute calls and the readBody status logic keep their meaning exactly. Switch statements whose case bodies become one-liners need a check that no `break` goes missing or changes place.

Every source file in the tree has to go through the same pass in the same change. Otherwise the next edit to an untouched file will pull in unrelated reformatting noise. It would be worth having the build or CI run the formatter in check mode, so that drift cannot come back. That also still needs a look at what the existing scripts already do.

There is no new behaviour to test. The real check is that the whole tree builds as before and that the existing tests that use the scripted stub, covering open timeouts and modes, pending replies, term-char state and the close log, pass unchanged. A formatter run in check mode over the tree should then report nothing left to change.